The connect test checks that the corporate name resolves, but only as IPv4, and it never checks that the lookup really went to H's DNS server through the tunnel. It should also require the IPv6 address and confirm the query arrived from the VPN client's tunnel address.

Today the test looks at resolv.conf for H's server and runs `getent hosts` on the corp name. It then checks only that the lookup succeeds and that 10.20.0.2 appears in the output. `getent hosts` probably gives back one address, so an IPv6 record is never checked. A lookup that gets its answer by some other path would pass too, since nothing shows where the query went. I'll switch to `getent ahosts` so both families come back, and also expect fd00:20::2.

To pin down the path, I need to see H's DNS server's log of each query and the address it came from. The fixture gets an accessor that returns that log text, or an empty string when no server runs. The test looks for "www.corp.test from " followed by kVpnClient, which proves the question went through the tunnel. It prints the log when that fails. The testbed also sends the IPv6 header setting when the scenario enables IPv6. I still need to check that the corp zone serves an AAAA record on every parameterized run, or gate the IPv6 expectation.